The row get and put entry points for doubles, floats, ints, shorts and bools are five near-copies of each other. Each one spells out its own back-end calls and its own null test, so a fix to one type can easily miss the others. The error codes these routines raise are also bare numbers (1, 3, 81) scattered through the file, and they have to keep matching the codes the C interface reports. I want one place that defines how a row of any non-text type is read and written, and named error codes. Nothing callers see may change: not the behaviour, not the messages, not the numeric codes.

Each of tbrgtd, tbrgtr, tbrgti, tbrgts and tbrgtb calls get_row with four lambdas today: a row-ordered one (tbxrg*), a column-ordered one (tbyrg*), a text-table cell reader (tbzgt*) and a FITS cell reader (tbfag*). The two cell lambdas then set the null flag by comparing the value with the type's undefined constant. The puts follow the same pattern through put_row. Apart from bool, the only things that differ between types are the back-end function names, the undefined constant and the routine name passed as "who" for messages. Errors go through vos::error with literal codes: 1 for general misuse, 3 for a read-only table, 81 for a bad table type.

The fix for the duplication is a pair of templates in the anonymous namespace, get_typed and put_typed, parameterised on the caller's value type. They take everything type-specific from a traits table indexed by that type. The traits give the x/y/z/f back ends for get and put, the undefined value, and the routine names used in messages. Each public function then shrinks to a single call. I need the row-level names in the traits to stay exactly "tbrgtd", "tbrptd" and so on, because get_row and put_row pass them into error text. The sibling column-range file does the same job with a TB_RANGE_ARM macro. I would rather give both files the same traits table, so each type is described once and the compiler checks the call signatures, which a macro does not.

Bool is the awkward case. A text-table bool cell is read directly and never flagged null. A FITS bool cell is read as an int: the null flag is set when it equals the undefined int, and the value is true only when it equals 1. So the bool traits need an f-getter that takes an int buffer and an undefined value that is the int one, not a bool. The template handles the difference with if constexpr on std::is_same_v<V, bool>, which keeps the general path free of an int temporary. The put side needs no such branch, because the bool FITS put already takes bools. I am moving the comment about FITS bools up to the template so it stays next to the code it describes.

For error codes I will include a shared errors header and replace 1, 3 and 81 with kErrGeneral, kErrReadOnly and kErrTableType. The values must stay 1, 3 and 81, because callers and the C interface see the numbers. Other table-library files raise the same codes, including the column-range file and the open routine, and they should switch over at the same time. The C-facing error layer is probably the right place to check at compile time that its public codes equal the library's.

Other work follows from this. The new typed-traits header must define an entry for each of double, float, int, short and bool. It also carries range names and column back ends for the sibling file. Text stays outside the template, since tbrgtt and tbrptt take maxch and cut strings, so I leave them as they are. A few long vos::error lines get rewrapped once the named constants make them longer.

Tests should pin down behaviour that must not move. For each type and each of the four storage kinds, a row put followed by a get should round-trip, and undefined cells should come back flagged. FITS bool cells holding 1, 0 and the undefined int should read back as true/not null, false/not null and false/null. A text-table bool should never be flagged. Error cases should still carry codes 1, 3 and 81, and their messages should stay exactly as they are: a read-only write, an unknown table type, and a null column array with a positive count.